When a scan pairs a remote item with a local entry, the identity it records is device, inode, size, modification time and kind. That is not enough to notice that the local entry was deleted and re-created in between, because the file system can hand out the same inode number again. A later pass can then take a new file for the one it saw. The recorded identity should include the entry's creation time where the file system keeps it, and the inode change time where it does not. Callers that already hold an open folder descriptor also need an lstat of a name inside it.

Right now lstatInto calls ::lstat and statAt calls ::fstatat with AT_SYMLINK_NOFOLLOW. Both turn the struct stat into a StatInfo through fromStat. That function has an #ifdef in the middle: on Apple it reads st_flags and st_mtimespec, elsewhere st_mtim. Neither branch records when the entry was created, so StatInfo has no way to tell a re-created entry from the original when dev and ino match. The paired item's LocalIdentity carries only what StatInfo offers. An inode number that gets reused after a delete-and-create therefore looks unchanged.

StatInfo gets a birth field in nanoseconds. On Apple, struct stat already has st_birthtimespec, so fromStat fills birth from it and stays lstat-based. On Linux, plain stat has no birth time, but statx does, for the same cost. I'll ask for STATX_BASIC_STATS | STATX_BTIME. Not every file system returns a birth time, so I check stx_mask for STATX_BTIME and fall back to stx_ctime. A re-created entry has a new ctime too, so the fallback still does the job, just less exactly. statx gives the device as a major/minor pair, so I rebuild dev with makedev. That needs sys/sysmacros.h. The result should then match what st_dev reported before, and it must, or every stored identity would stop matching. Mtime remains whole seconds, as it was.

Splitting the #ifdef inside fromStat any further would get ugly. Instead I'll give each platform its own complete converter and one common statEntry(fd, name, out) that returns 0 or the errno. lstatInto passes AT_FDCWD and statAt passes the folder descriptor, so both go through one path. The rule for which entries may be placeholders is written out twice today as raw S_ISDIR/S_ISREG checks on st. It now has to work on StatInfo, so I'll pull it into mayBePlaceholder using isDir, isReg and blocks. The behavior is the same: the dataless xattr is read only for folders and for regular files with zero blocks.

I also add FS::lstatAt(folder, name) for callers that hold a descriptor. It deliberately skips the placeholder mark, which keeps it to a single system call, and the header comment says so. It returns nullopt and sets errno on failure, and rejects a name with an embedded NUL as EINVAL, the same as lstatInto does for paths. I have to set errno myself because statEntry returns the error instead of leaving it in errno.

Elsewhere, the paired item's Extra stores the identity, and birth makes LocalIdentity bigger. Keeping it as one struct would add padding to every paired item. So the identity gets split into separate fields, with the kind packed into a byte (S_IFMT shifted down by 12), and identity() and copyIdentity rebuild or copy it. The code that builds a LocalIdentity from StatInfo and compares two of them probably needs to pass and check birth as well. Older stored identities without a birth value will need a look too.

Tests should check that deleting a file and creating one with the same name changes birth even when the inode number comes back the same. They should also check that dev from the statx path matches st_dev from a plain lstat. For a file system without btime, birth should be nonzero and follow ctime. lstatAt should fail with EINVAL on a name containing a NUL and with ENOENT on a missing name. Placeholder detection through lstat and statAt should keep setting SF_DATALESS only for folders and zero-block files.